Two ledger behaviours have no test coverage today. The first is in the interest run: when its last date falls on the year's end, the run asks whether to include the last date. Unless Y is pressed, the sheet runs to the day after the year's end. The second is the ledger summary: a party with no month totals should be shown as "Nil entry". Both should be pinned by screen-level tests so that a later change cannot quietly alter them. The key sequence for viewing the entry-wise sheet and leaving without a voucher should also be shared rather than repeated in each test.

The existing interest test, SheetOfTheReceiptAtTheGeneralRate, builds its key script from kInterestSheet and then appends five answers inline in a loop. Those answers cover choosing the entry-wise report, accepting grace as per due dates, leaving the sheet with Esc, answering N to the voucher question and leaving the menu. The new year-end test needs exactly the same tail. Copying it would mean two places to fix if the screen flow changes, so I am lifting it into a file-level constant, kSheetSeenNoVoucher, and appending it with a single insert in both tests. The old test's behaviour stays the same: same keys, same order.

For the year-end case I set the general rate with generalRate(d1, 18) and put DATE2 at xb::today(). That makes the last date offered equal to the year's end without depending on the calendar. The prompt "include the last date?" only appears in that situation, so I splice it into the script. It goes after the first four answers of kInterestSheet, which should be where the run asks it before the "run: Interest sheet" step. That position is an inference about the prompt order, and if the harness reports keys left over or a stop elsewhere, the index is the first thing to check. I run two cases in one loop. A space should leave the range at end + 1, and Y should keep it at end. Each case gets a fresh ScreenHarness and KeyRecorder so the shots from one do not satisfy the other. The failure message carries the key so I can tell which case broke.

The assertion looks for " to  " followed by the date formatted through kx::ledger::shownDate of xb::dateToDtos(to). I use the same formatting path the screen uses rather than hand-writing a date string, because today's date varies between runs. The two spaces after "to" must match the sheet heading exactly. A check on a single space could match other text or miss the heading. I also assert that the run finished and that no keys are left. Otherwise a script that drifts out of step could still happen to render the heading.

The summary test creates party P9002 with a zero figure, which should leave it without month totals. It enters MRP5A, types the account, moves right to Ledger Summary and presses Enter, then dismisses the message with a space. The expectation is that "Nil entry" appears somewhere in the recorded shots. I keep it to that one string rather than checking the whole layout, because the point is the empty-party branch, not the summary's formatting. The zero argument to party is assumed to mean no totals; that is worth confirming in the fixture helper.

Both new tests go in a fresh anonymous namespace after the existing one closes. This keeps them separate from the ledger screen tests above without renaming anything there. No production code should need to change for these tests. If either fails on first run, that points to a real behaviour gap rather than a harness issue, once the key positions are confirmed.